The source has drifted from the project's formatting style. Single-line function bodies sit on one line, some long expressions run past the column limit, and include order and trailing-comment alignment are inconsistent between files. This adds noise to reviews and diffs. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the recent-files code, `entryKey` and `RecentFiles::contains` both put their bodies on the same line as the signature. In `load`, the `stored` computation is one long statement: a `std::min` of the stored `No_Files` count and `lastNumber` for the `File_` keys. The other files show the same drift. There are inline one-liners such as `showNote`, `setMemo` and `shownLiterally`. Some lines are over-long, including the history menu text and the `No_URLS` count. `<algorithm>` is out of place among the Qt includes, and trailing comments are misaligned in `MainEnvironment` and in a test. The fix is to apply the formatter across the project rather than touch files by hand, which keeps everything on the same rules.

Here I expand the two one-line bodies into braced blocks and wrap the `stored` initialiser after the `=`. The logic stays identical: the same `std::min` over the same arguments and the same `-1` default. Nothing needs a new test. The existing recent-files and form tests should still pass unchanged, and they are the check that the reformatting altered no behaviour.